When no wind value was recorded for some seconds, the angle history graph still averages those seconds in, so empty samples pull the line toward zero. Seconds without a value should be left out of each point's mean, and a span with no values at all should show as a gap in the graph.

SignedAverage takes `count` samples starting `first * step` back from the head. It maps each into -180..180 with Signed, sums them and divides by `count`. A NaN sample makes the whole sum NaN. Now that the history buffers are meant to hold NaN for seconds when no wind is known, one empty second would blank a whole plotted point that has real values in it. I skip NaN samples, count the ones that remain, and divide by that number. When none remain, I return NaN so the drawing leaves a gap. It should not fall back to 0, which would plot a false heading.

THistoryBuffer::Average gets the same handling so both means treat empty seconds alike. Signed sends NaN through its comparisons unchanged, so the NaN check could come before or after it. The code that draws the graph probably needs a look to confirm a NaN point really breaks the line. A test should pin a mixed span averaging only its real values and an all-NaN span giving NaN.